The pen identification tests have grown repetitive and slower to read than they need to be. Several tests build nearly the same registry trees and check the same log lines. Some rows repeat cases that other suites already cover, such as a FIFO or a device in place of product.ini. One row passes for the wrong reason: the outside product.ini behind the "link out" symlink is one byte too short to give a code even if the link were followed, so the row cannot show that links are refused. I want a leaner suite that still pins every behaviour once and proves what each row claims.

Right now the IdentificationTest fixture creates the hub lazily through a hub() helper that adds "usb1" under the registry root on first use. addUsbDevice takes a parent, and addPen returns the partition node that no caller uses. Because the hub only exists once someone asks for it, the broken-registry test has to swap in a fresh MemoryRegistry root and call hub() again. TreesThatHoldNoPenStoreNothing clears the root's children between rows. I want the hub to be a plain reference member, built from registry.root when the fixture is constructed. Then addUsbDevice always hangs devices on it, addPen can return void, and clearing hub.children resets a row.

The log checks are split across three tests. The ordinary-pen test asserts the full out and err text. MediaDecideTheDiskName builds a disk with two partitions plus an unpartitioned disk. MatchEndsOnlyItsOwnLevel builds a composite device with two interfaces and a device whose interface has no location ID. These overlap heavily, so I will merge the last two into one walk test. It uses the composite device with two partitions under the first interface, the sibling interface, the "Other" device whose location is read as 0, and the vfat disk at 0x01300000. The out log then shows the match, no line for the skipped sibling, the next device at 0x0 and the one at 0x1300000. err shows the SCSI identity and both BSD names, and table.stores is 2, with sdb2 and sdc stored. With that, the ordinary-pen test no longer needs its own log assertions. The separate sdb1-absent and sdc empty-code checks go too; the later medium winning is implied by sdb2 being stored.

The product.ini table has a real flaw. The outside file holds "0123456789012SECRETSECRE", which is 24 bytes. The table's own "24 bytes" row shows that length gives no code, so "a link out" would yield an empty code even if symlinks were followed. I will lengthen it to 25 bytes so that refusing the link is the only reason the code stays empty. The "a linked SYS folder" row points at the same folder, so it benefits as well.

The FIFO row and the /dev/zero link row exist to prove that non-regular files are refused. I expect the book tests cover that; if so, both rows go, and a short comment points there. Then sys/stat.h and the inSys helper are no longer needed, and the symlink row can create SYS inline. If the book tests do not cover it, the rows stay. The "no vendor" row, an empty vendor, is one more variant of "not exactly pagor" next to "Pagor" and "pagorX", so I will drop it. The LocationId row for "2" is already covered by "2.3" and the others giving the bus-then-nibbles layout, so it goes too.

For the broken-registry test I will add the pen first and keep the root's shared_ptr. Then I null registry.root for the "assertion failed: root" diagnostic and restore the same root. After that I set failChildren and then failClass on hub directly. That is simpler than rebuilding a registry, and it exercises the same pen under each failure.

The sibling udev and UDisks2 suites are being trimmed the same way, so I should keep the log expectations consistent with them. What matters most to pin down: the walk's exact out text including the 0x0 and later devices, both BSD names in err, exactly two stores, and the 25-byte outside file, so that the link rows test link refusal and not file length.